Each heroine weapon item (the lightning saver, electric scalpel, bloody kitchen knife, bomb, water balloon, cross and probably others) keeps its own private copies of the squat-attack mode number, the squat vertical drop and the enemy/heroine sprite group bits. These are engine-wide facts. Copying them means a change to any one of them has to be repeated by hand in every item file, and a missed file drifts quietly. The items should share a single definition of each value.

In the lightning saver file, an anonymous namespace defines kSquatAttackMode = 6, kSquatDrop = 5.0 and kGroupEnemy = 128. The lightning effect's Update passes kGroupEnemy to RequestHitCheck. CreateRangedAttack compares HeroineActionMode against the mode constant and offsets Y by the drop. The sibling items define the same literals again, and the cross also defines kGroupHeroine = 1. Nothing ties these copies together, which is the real problem. I will replace the copies with shared names: the mode lives in a HeroineMode header as kSquatAttack, and the group bits live in a SpriteGroup header as kEnemy and kHeroine. The drop becomes WeaponBase::kSquatDrop, since it describes how a weapon spawns and every item already derives its entity from WeaponBase. I considered putting a common constants block in one item header, but that would only move the duplication somewhere else instead of giving each value an owner.

The values must stay exactly 6, 5.0, 128 and 1, so the squat offset applied to y and the hit filtering behave as they do now. kLevelsPerPower stays local because it is specific to this item. The blood knife's kGroupShot still needs a look to see where it is defined. Every item file with these literals has to switch over at the same time, or some copies remain behind. A test should pin down that a squatting heroine's saver spawns at y + 5 and that it still hits only sprites whose group contains the enemy bit.